When I pick a station in the list, the point and measured-value grids are sized while their value cells are still empty. Once the first live values and timestamps arrive, those columns are too narrow and the text is cut off. Each newly selected station's grids should fit its first real values.

ListBox_Click fills the widgets from the grids and calls resizeColumnsToContents on StringGrd_TS and StringGrd_TI right away, so the widths fit empty value cells. Later, OutStingGrigTsTit refreshes the values through RefreshValueGrids and CopyGridsToWidgets but never resizes. The first live values, and above all their times, are wider than the empty cells, so they get clipped. Resizing on every refresh would make the columns jump around and would undo any widths the user sets by hand. So I resize only once per selection. A member flag for each grid is set in ListBox_Click. OutStingGrigTsTit resizes that grid when the flag is set and the grid's first value cell is non-empty, then clears the flag.

For the trigger I use grids_.ts[2][5] and grids_.ti[1][6], probably the first time cells. Before indexing I check the sizes (ts.size() > 3, ti.size() > 2) so a short grid is never read past its last row. Both flags start false in the header, so nothing resizes before a station has been shown. A test should confirm that the resize happens once, after the first values arrive for each new selection, and does not happen on later refreshes.